The benchmarks measure the chart formulas only on the path this machine picks, which uses fused multiply-adds where it can. Nothing times the non-FMA path that older processors and Microsoft's compiler always take. I want a benchmark for that path so its cost is visible and tracked.

The benchmark file times AirState operations such as SetFromHumidity and the full ASHRAE 2017 state over a fixed spread of unsaturated states. The chart formulas are moving to double-double arithmetic, which probably gives two builds of the same fields: one using fused multiply-adds, picked at start-up, and a portable one without them. Microsoft's compiler has no way to choose at start-up, so it always runs the portable build, and so does a processor without FMA. The existing benchmarks only measure whatever path this machine selects, so a slowdown in the portable code would go unnoticed.

I'll add BM_StateOfWithoutFma. It calls chart_formulas::portable::StateOf directly, with the same UnsaturatedStates samples, kPressure and AirState's saturation floor and ceiling. It cycles the index by masking with kStateCount − 1, the same way as the others, which assumes kStateCount is a power of two. It needs the chart_formulas header. The correctness tests compare both builds against the long-double reference, so the benchmark only needs to show the time: same numbers, slower.